The series tool test file and the series window, model and commands sources are not laid out the way the project formatter would lay them out. Several statements run past the line-length limit. Others are wrapped by hand with continuation lines aligned in uneven ways, and some short switch cases sit on one line. Running the formatter over these files produces a rewrite, so any real edit to them comes with unrelated whitespace noise. I want the files to match the formatter's output exactly, with no change to what the code or the tests do.

In this test file, several calls are wrapped in ways the formatter would not choose. The loop over the two `rules set` argument lists puts its braced initialiser on the same line as the range variable, and the continuation is aligned under the brace. The `design` invocation inside the row check packs `--centre-distance`, `--wheel-teeth` and `--worm-starts` with their values across lines whose indentation is a few columns off from the opening parenthesis. The single-line `for` that fills `red` from `printed["warnings"]` runs past the column limit. The `series` call in `PairsThatCannotBeDesignedSayWhyRowByRow` has continuation lines that don't line up with its argument list either.

I can't point to one cause. These lines were probably written or edited without the formatter being run, so the hand layout drifted. The fix is mechanical. I'll run the project's formatter configuration over the file and accept its layout rather than re-wrapping by hand. Hand-wrapping would just produce another layout that the next formatter run rewrites. Going the other way, loosening the column limit or turning formatting off for these regions, would make the code match its current shape but leave the style inconsistent across the tree.

The same pass is needed on the other series files that show the same drift. In the table model, the `Qt::DisplayRole` and `default` cases move their `return` onto the next line. In the window test, the `BackgroundRole` colour check and the two `QStringList` comparisons are rewrapped. In `SeriesCommands`, the lambda passed to `m_platform.work.run` and the cancelled-status ternary are re-indented, and the long export-failure message is broken so the string literal starts on its own line. I have to make sure no string content changes, especially the Chinese messages. The tests compare those texts exactly, for example "4 个设计：" and the export-failure wording.

The main edge case is string literals that are longer than the limit by themselves. The formatter will not split them, only move them, and that is fine. I also want to check that no argument order or braces change meaning. The braced `QStringList` initialisers and the `cli(...)` argument lists have to keep the same elements in the same order. Otherwise the `design` command would get different flags and the comparison with the series rows would quietly test something else.

No new test is needed, because behaviour does not change. The existing `SeriesTool` and `SeriesWindow` tests should pass unchanged, which shows the rewrap is purely cosmetic. A formatter check in dry-run mode over these files should then report nothing, and that check is what keeps them from drifting again.